A Shape's BorderStyle only knows transparent (no outline) and solid. VB6 programs also set dashed, dotted, dash-dot, dash-dot-dot and inside-solid outlines. These should be accepted and drawn as the classic system draws them, so that ported forms look right.

Today VbShapeBorderStyle has only vbBSTransparent = 0 and vbBSSolid = 1. The Shape comment limits BorderStyle to those two, so any other value a program assigns has no name and no meaning. I will extend the enum with vbBSDash through vbBSDashDotDot and vbBSInsideSolid. I number them 2 to 6 in VB's order so existing code that stores the raw int32_t BorderStyle keeps working, and the Shape comment should simply point at the enum. I keep a plain enum rather than an enum class because BorderStyle is an inherited int32_t property that programs assign numbers to.

The Qt canvas then needs to map each value to a pen style through a table indexed by BorderStyle. It should clamp stray values into the table's range. Inside-solid becomes a solid line, since the outline is stroked along the path. The classic window system draws broken lines only at one pixel wide, so dash and dot styles with BorderWidth above 1 should fall back to solid. A test should pin each value's pen style, that wide-border fallback, and that 0 still draws nothing.